The drum buss drive pushes every block's clean copy through the latency delay, even while the drive is fully engaged and the clean path is never heard. That wastes CPU in the common steady state. The cost should go away while keeping fade-outs seamless and in time.

Right now runDrive always copies drivenBlock into cleanBlock and runs delayByLatency on it. The reason is that latencyDelay has to stay aligned with the oversampler, so that a crossfade in either direction lines up. When the drive is wanted and driveFadeCounter equals driveFadeSamples, no fade can be under way, so that delay work is only there to keep state. The delay only needs its last latencySamples of input to be correct. So I plan to keep a latencyTail buffer, sized to the latency in prepare, holding the drive's most recent inputs. A latencyDelayInStep flag will record when the delay has been skipped.

When processing leaves the fully-in state, refillLatencyDelay resets latencyDelay and pushes the tail back in. Only then does the clean path resume. For blocks shorter than the latency, keepLatencyTail has to shift the old tail before appending; both cases copy with std::copy, which is why <algorithm> is needed. reset() clears the tail and sets the flag to true.

A test should hold the drive fully in for several blocks of mixed sizes, some shorter than the latency, then turn it off. The clean output during the fade-out should match a run that kept the delay going the whole time.